JSON parsed by the runtime has no limit on nesting depth. This covers game.json, console entries, ExternalInterface messages, request headers and upload bodies. Deeply nested input can exhaust the stack during parsing. Input that is nested too deeply should be rejected like any other parse failure, and game.json should report clearly why it was rejected.

Each call site calls Document::Parse directly and then checks HasParseError. rapidjson's default parse recurses once per level of nesting, so one badly nested message or config file can overflow the stack. That would happen before any of the IsObject checks run. I want one shared helper in a new core header that parses a string_view, enforces a maximum depth, and returns false on either a syntax error or excess depth. Every call site then switches to it instead of patching each one separately. The other callers already reset the document or bail out on any failure, so a single boolean is enough for them.

GameConfig::load is the one place that explains the failure. A depth rejection probably leaves no rapidjson parse error set, so I branch on HasParseError. If it is set, I keep the existing message with offset. If not, I log a "nested deeper than" message that uses kMaxJsonDepth. Tests should confirm that nesting exactly at the limit parses and one level beyond it fails, and that malformed JSON still reports its offset.